The main window's channel windows never actually show video: the engine's pictures go to an off-screen renderer, and the channel windows are plain views that receive nothing. Each of the eight channel windows should get its own channel's pictures while a card plays. The play-row-zero test should prove the pictures reach every channel window within two seconds, not just that something was drawn.

Right now CreateEngine falls back to a HeadlessRendererFactory when the setup supplies no renderers, so pictures go nowhere visible. I'm replacing CChannelView with a panel window, CPanelDlg, and having a Qt renderer factory target each panel per channel. The panel then owns its picture size title, full-screen toggle and keep-ratio, instead of CMainDlg doing that itself. The test currently relies on rig.AllShowPictures(8, 2s), which is a check that still needs a look: it may not confirm that each specific channel window was handed frames. Counting deliveries on the panel itself is a more direct signal.

In the test I'll cast ChannelWidget(ch) to CPanelDlg and wait up to 2s until all 8 panels exist and report a nonzero DeliveredCount. A failed cast has to read as not-yet-delivered rather than crash, so a null panel returns false. The existing visibility, selected-row and tick checks stay. The test needs the PanelDlg header, and the rig presumably still injects or defaults renderers consistently with this. That should be confirmed.